The main window's key handler has become a long switch in which every shortcut repeats the same boilerplate. Page Up and Page Down copy each other's body, and Ctrl+O, Ctrl+V and Ctrl+S each repeat the same Ctrl-only modifier check and guarded call. The behaviour should stay exactly the same, but the handler should be shorter and easier to extend with further Ctrl shortcuts.

Right now `HandleKey` switches on the key. Page Up and Page Down each call `Guarded` around `StepFile(false)` or `StepFile(true)` when a picture is loaded, and beep when none is. O, V and S each bail out with false unless `CtrlAlone` holds, then guard `OpenCommand`, `PasteImage` or `SaveCommand`. F1 opens help, and anything else returns false. The duplication is mechanical. I'll fold the paging keys into one case that derives `forward` from whether the key is Page Down. The Ctrl-letter shortcuts move out of the main switch. The default branch will return false unless `CtrlAlone` holds, and otherwise hand the key to a separate member function that picks a `std::function` command, or returns false for unknown keys, then guards it once.

The ordering has to keep the old semantics. Before, O, V and S without Ctrl-alone returned false and were never run, and that still happens because the modifier check comes first. Keys with Ctrl that aren't O, V or S still return false. The shared case needs braces because it declares a local. The new member needs a declaration in the class header, and `<functional>` should probably be included if it isn't already. A test should pin down each shortcut:
- Ctrl+O, Ctrl+V and Ctrl+S run their commands.
- Plain O, V and S, and Ctrl+Shift+S, return false.
- Page Up and Page Down step in the right direction, or beep with no file loaded.
- F1 still opens help.